When a user closes the main window after a critique run whose report was never exported, the result is lost without any warning. A plain "f" typed at a button can also act like Alt+F ("&Fechar") and close the window. Closing over an unexported report should first ask for confirmation, defaulting to No. Saving the failure list should show a progress box that has a cancel button.

This header holds the shared Portuguese texts for the frontend, such as the menu entries for saving the failure list and opening the findings panel. The controller now records whether the report has been exported. A new MayClose check asks before closing when the run is over, the report has lines and it was never exported. That question needs its own text, so I am adding kCloseUnexported next to the other window texts. The Qt and Win32 hosts show progress for a SaveJob, and they need a caption and a button label. I am adding kSaving and kCancelSave here as well, so neither host hardcodes Portuguese.

The texts stay as constexpr UTF-8 literals, the same as their neighbours. The Qt side converts them with QString::fromUtf8 and the Win32 tests convert them with Widen. The tests should check that a bare "f" at a button closes nothing and asks nothing. Alt+F, or the close button, should raise exactly one box containing kCloseUnexported, and answering No should keep the window open. After an export, closing should ask nothing.